The holder assembly used by the STEP assembly tests is built by hand in several places: a 6×3×1 plate, a 0.5×2 pin, a "holder" sub-assembly, and sometimes the layer, colour and name attributes on plate and pin. The repair-sweep test file builds it in two helpers, and the STEP assembly test file builds it again in its own tests. The copies already differ in small ways, such as pin names and the number of pins, so a change to the fixture has to be made several times by hand. I want one shared way to build the holder, plain or attributed, with any number of pin placements, so every test gets the same fixture.

Today `holderAssemblyStep` adds a plate part and a pin part, makes a "holder" assembly, places the plate at the origin and one pin at (1.5, 1.5, 1), and then places the holder twice at the top level. `attributedHolderAssemblyStep` does the same. Before that, it builds the plate with layers "Plates" and "Marked", a body colour and layer, and a face 1 named "top" with its own colour and layer. It gives the pin a "Pins" layer and a body colour, and it colours the pin instance yellow. The STEP assembly tests repeat all of this. One has two pins, the second turned about Z. That one also places the pin part loose at the top level, so it needs the pin's part index as well as the holder's.

The cause is plain copying. The holder is the shared fixture, but each test owns its own copy. The right fix is a support header beside `connector_test.hxx` and `repair_sweep.hxx`, holding a function that adds the plate, the pin and the holder to a given `TestAssembly`. It takes the list of pin placements and a flag for the attributed form, and it returns a small struct with the holder index and the pin part index. Returning the struct rather than a bare int covers the loose-pin test. Taking the placements as a list covers both the one-pin and two-pin cases. I prefer this to a function that returns a finished `TestAssembly`, because callers still add their own top-level placements ("holder-1", "holder-2", "loose pin") after the holder exists.

A few edge cases need care. Instance names inside the holder currently differ: "pin" in the plain builders, and "pin-a" / "pin-b" in the attributed and two-pin ones. Tests that look names up after a round trip may depend on them, so I need to check which names the helper gives and whether any assertion reads "pin" rather than "pin-a". The yellow colour in the attributed form goes only on the first pin instance, and the helper must keep that. With two pins, only one should turn yellow, if any test relies on it. The plate must stay at a translation of (0, 0, 0).

Besides this file, the STEP assembly test file's builders need the same change. That covers the seven-leaf flattening test, the convert test, and `colouredHolders`, which also leans on `layerNameOf`. Each of those files also needs the new header included. The other test-helper edits in the same batch, like the half disc and the wire-body helpers, are separate tidying and do not affect this.

For tests, the existing assertions are the check. The volumes, body counts per leaf instance, colours, layer names and the "top" face name after flattening should all come out the same as before. If any expectation shifts, the helper has changed the fixture, not merely moved it. A quick look at the written STEP files for both builders, to confirm they still hold the same instances, would settle it.